Every read and write on the message data runs on the window's own thread, so whenever the data server is slow or stops answering, the main window freezes: the grid, the entry fields and the new-message watch all lock up until the call returns. The watch is the worst case, because the user never asked for its poll and still loses the window. Data work should run off the window's thread, one operation at a time. The background poll should not block input, and a result that comes back late should never show a box on top of another one.

Today Form1 calls the store directly from its slots. The entry reset reads the pick lists, the send inserts, the two list buttons read a listing and Command1 then marks messages read, and Timer1_Timer calls hasUnread. All of these run on the GUI thread, so a stalled server stalls the whole window. I want every data operation to go through state_.dataThread. For operations the user starts, a small member template offWindow forwards to ui::offWindow, which runs the work on the data thread while the window waits and returns its result or rethrows its failure. That way the existing try/catch and logFailure paths keep working unchanged.

The watch can't wait like that. I'll post hasUnread with dataThread.post and handle the result in a new watchAnswered, which takes the answer and an exception_ptr. The completion captures a QPointer so it does nothing if the form is already gone. A tick is skipped when a prompt is open or dataThread.busy(). The answer is also dropped if by then a box is open or the user has started an operation. Otherwise a late poll could put up a box over another one, or race with the user's own operation. dataFile() is still resolved on the window's thread, so a failure there goes straight to watchFailed as before.

Moving the calls into lambdas means reshaping a few things. resetEntry becomes the read done off the window plus resetFields(lists), and the failure path calls resetFields({}) instead of keeping a second copy of the field reset. Any list resetFields receives without a value stays as it was, which matches what the old no-data-file path did. Command1 and Command3 are nearly the same code, so I'll fold both into listMessages, passing it a Listing function, the column-6 heading, the "none" text and an afterShown callback. highestNumber still has to be taken before fillMessageList, because the grid takes the listing's rows. markRead then runs off the window inside afterShown and is bounded by that number. The header comment about which file holds which handler needs updating as well.

Tests should check several things. A tick does nothing while dataThread is busy. A successful poll that lands while a prompt is open or an operation is running shows nothing. A failed poll reaches watchFailed. A reset whose read fails leaves the pick lists alone but still clears the fields. The received list marks only up to the highest number it listed.